The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore (mutex_, pid_, settings_, alive_), and the project wants the m_ prefix used throughout. The process wrapper that launches and kills the office, the server that owns it, the conversion pool and the fake presentation server used in tests all still use the old style. This makes them harder to read next to code that already follows the rule, and it invites new code that copies the wrong pattern. The members should be renamed consistently across these classes, with behaviour left exactly as it is.

SofficeProcess keeps four private members: a mutex, the leader's pid, a reaped flag and the lifeline pipe end. All of them use the trailing-underscore style. start() stores the pid and lifeline under the lock. running() and waitForExit() check the reaped flag or exitedLocked(). reapLocked() kills the group with killpg, waits on the pid and closes the lifeline. It then keeps sending SIGKILL while groupHasLiveMembers reports survivors, up to a deadline 10 seconds away. exitedLocked() probes with waitid using WNOWAIT so the child is not consumed. None of this logic is wrong. The only problem is the naming, which conflicts with the m_ convention the project wants.

I am doing a pure mechanical rename: mutex_ becomes m_mutex, pid_ becomes m_pid, reaped_ becomes m_reaped and lifeline_ becomes m_lifeline. The header's declarations and the inline groupHasLiveMembers-adjacent accessor groupId() must change in the same step, or the build breaks. The initial values stay the same: pid 0, reaped true, lifeline -1. I am deliberately not touching the locking pattern or the loop structure. Mixing a behavioural change into a rename would make both harder to review. For example, started() still reads the pid without taking the lock. Whether that deserves its own look is a separate question, and I leave it exactly as it is. The reap sequence and its 10-second deadline also stay the same.

The same convention has to land in the neighbouring classes so the codebase ends up uniform rather than half converted. ImpressServer's settings, mutex, connection, process, started pipe and profile, and profile lock all get the m_ prefix. ConversionPool's settings, factory, buffer, queue and submitted counter do too. In FakePresentationServer the prefix applies to the recorded calls, the attached flag, the start count, the alive flag and the open-deck count. The fake's public fields such as attachable, startable and onOpen are part of how tests configure it, so they keep their names. I need to search for any remaining trailing-underscore members in other files and catch them now, including ones only referenced from lambdas capturing this, as the fake's Open handler does.

Since nothing functional changes, I will not add a new test. The existing suite should pass unchanged. That means tests that start, kill and wait on the office process group, and the pool tests driven by the fake server, whose recorded call sequence ("attach", "start", "kill", "Quit" and so on) must come out identical. A clean compile with no leftover references to the old names is the main check.